Filtering the word list gets slow on large vocabularies. Each time the shown words are recalculated, for example on every keystroke in the search field, the search term is matched afresh against every word's sides, comment and tags, case-insensitively. The tag filter also compares each selected tag against each word's tags one by one. Searching and tag filtering should stay quick for big lists. The results must not change: matching stays case-insensitive, and the search must still notice words whose text, comment or tags were edited since the last search.

Today `ShownWords::recalculate` gets the sorted list from `m_order.sortedWords` and runs an `isShown` lambda over every word. That lambda checks the synonyms set, the effective level, then `word.matchesSearchTerm(term)`, and finally whether any query tag appears in `word.tags()`. The term check is the expensive part. Every recalculation redoes case-insensitive matching across several fields of every word, although between keystrokes almost no word has changed. The tag check loops over the query tags and does a linear `contains` on each word's tag list.

My plan is to keep one case-folded string per word holding the your-word side, the foreign side, the comment and the tags. Each part is preceded by a U+0001, so a term cannot match across the joint between two fields. Filtering then folds the term once and runs a plain `contains` on each cached string. This only holds if it agrees with `QLXWord::matchesSearchTerm`. I still need to check that the method searches exactly these four fields and ignores case the same way.

The hard part is knowing when a cached entry is stale. I don't want to add change notifications to `QLXWord`, so I'll use implicit sharing. Each entry keeps copies of the strings and the tag list it was built from. It counts as current while those copies still share data with the word, judged by `constData()` and `size()`. This rests on the setters replacing the word's data, which the new test will exercise with `addTag` and `setComment`. Building the text needs care. A non-const range-for over the stored `QStringList` would detach it, after which the comparison always fails, so I read the tags through `std::as_const`. The same trick tells me whether the sorted list is the very one the cache lines up with. If it is, and the sizes match, I refresh only the entries whose source changed. Otherwise I index the old entries by word pointer and carry over those that still match, so a re-sort does not refold everything.

Some edge cases need attention. Cache updates happen only while a term is set, so `m_searchTexts` may be stale or the wrong length when searching is off. That is fine because the search check is skipped then. A word pointer that turns up again after the list was rebuilt is still checked against its source before its entry is reused. A term containing U+0001 could match across fields, and I accept that. For tags I build a `QSet` from the query tags once and run `none_of` over the word's own tags, which keeps the same any-tag meaning.

The header needs the private `SearchText` struct, the static helpers `isSource` and `makeSearchText`, the member `updateSearchTexts`, and the fields `m_searchOrder` and `m_searchTexts`. The source file needs `<QHash>` for the pointer index. Filtering changes to an index loop over `sorted`, because each cached text sits at the same index as its word.

Tests must show that the search sees edits. First, a term that matches nothing returns empty. Adding a tag "Zoo" to the first word should then make "zoo" find it, which also proves case folding. Setting its comment should make "keeper" find it. After that, the existing sort-by-tags checks should run again from a plain column query, so the earlier expectations still hold.